When a backup runs a command hook with a remote destination, the hook gets the full destination URL, password included, as a command-line argument, where any process listing can see it. Hooks should still learn where the backup is going, but without the password.

Today `runExecutable` turns `destinationURL` into a string in one of two ways. A file URL becomes its `path()`. Anything else becomes `absoluteString()`, which carries any embedded password. That string goes into `ExecutableInvocationForPath` and ends up as an argument. Arguments show in process listings, and the hook has no use for the secret. So for non-file URLs I build the string from `URLByDeletingPassword()` instead. The username and the rest of the address probably stay, which tells the hook the same "where". File URLs keep going through `path()`, since they have no password part. I prefer this to escaping or masking the argument text, because the `Url` type already knows how to drop its own password.

`URLByDeletingPassword()` returns an optional. If it comes back empty, I don't fall back to the raw string. I pass an empty string, so the password can never leak through that path. `destination` is still set in that case, though, so I should check how `ExecutableInvocationForPath` handles an empty but present value. Tests should cover three things. A remote URL with user and password must reach the invocation without the password. A file URL must still give its plain path. And a URL that can't be stripped must produce an empty destination, not the original string.